The mini converter window behaves badly when it is told to stop from outside, for example by Ctrl+C in the terminal that launched it or by a termination request from the system. It should stop cleanly. A run in progress should be cancelled rather than cut off mid-file, and any question the run is waiting on should be closed. If nothing is running, the window should just finish. Because nobody may be watching the window, the terminal should be told which signal stopped it and how many files were converted out of how many. Library warnings and files that could not be converted should also be written to the activity log, as the main window already does.

Today TForm1 builds its host and reads the program info in FormCreate, then calls InitParam. StartConvert sets FConverting, calls ImageManager->ConvertImages, and throws the returned TConvertReturnInfo away. It then opens the destination unless FCancelled is set. The only way to stop is btn_cancelClick. During a conversion it calls ImageManager->Cancel. Otherwise it falls through to Finish. An outside stop signal takes none of these paths. Nothing cancels the engine, nothing closes a modal question, and nothing reports the stop. The destructor is defaulted, and the mini window never starts the activity log, so its library warnings and failed files are not recorded anywhere.

I'll register a handler with OnStopSignal right after FHost exists, so it covers reading the program info and InitParam as well. The handler, StopBySignal, branches on FConverting the same way the cancel button does. The comment says the engine already has its own Cancel, so while converting I don't call ImageManager->Cancel again. That is probably because Cancel asks the user to confirm, and no one may be there to answer. Instead I set FCancelled and close QApplication::activeModalWidget() if one is open, so a question the engine is blocked on gets released. When not converting, it sets FCancelled and calls Finish. The cancel button's fall-through keeps calling Finish.

StartConvert now keeps the result of ConvertImages. If StopSignal() is non-zero afterwards, it writes one line to stderr: the signal name from StopSignalName, plus result.Written and result.Total. Then it marks the run cancelled, so the destination folder is not opened. Written, not Converted, is the right count here. A multi-page source counts once in Converted even when some of its pages failed. I print with fprintf to stderr rather than showing a box, because a box is exactly what could hang when unattended. For the log, InitParam calls StartActivityLog with TLog::Instance(), the working folders, and whether the program info names an app. That matches how the main form now starts the log before the engine. The destructor calls RemoveActivityLog so the log no longer points at a dead window.

The edge cases are these. A signal can arrive before any run starts. A modal may be open while not converting. The same signal can arrive twice. I still need to check what StopSignal, OnStopSignal and the log helpers guarantee. A test should send a stop signal during a run that is waiting on a question, and check that the run ends with no later outputs, the destination is not opened, and the stderr line carries the right counts. A second test should cover a signal while idle and check that it finishes.